The keyer is hard to use with a screen reader. Input fields are not read with their captions. The three changing displays (the text being sent, the number of runs, the status) are read only as loose text, with nothing saying what they are. When one of those displays is updated, nothing is spoken unless the user moves focus to it. Each field should be read with its caption, and each display with its purpose plus its current text, with ampersands read as written. An updated display should be spoken as soon as it changes. Separately, the idle keyer should not be woken twice a second by a blinking text cursor.

Today `MakeLabel` builds a plain `QLabel` with plain-text format, so Qt's stock accessible interface reports the shown text as the name and nothing else. No accessible name is set on any control. The logic layer's `Replace` creates a fresh control with the new text and then destroys the old one. To assistive technology that fresh widget is a new object, and focus stays where it was, so nothing is read aloud. That is why display updates go unspoken.

Calling `setAccessibleName` on the label is not enough. Once a name is set, a stock label reports that name and its text drops out of what the screen reader hears. What I want is for a display with a purpose to report the purpose as its name and the shown text as its value. The Linux accessibility bus carries a label's description rather than its value, so the text should also be the description, unless a description was set explicitly. A label without a name keeps its text as its name. So I write my own `QAccessibleWidget` subclass with role `StaticText`, marked read-only, and install it through `QAccessible::installFactory`. I don't want it to take over labels inside Qt's own dialogs, so the keyer's labels become a trivial `QLabel` subclass, and the factory matches only that class with `dynamic_cast`. The factory is installed once, in the same guard that creates `focus_watch`, so repeated `InitAdapters` calls don't install it again.

The announcement has to happen only when a display really replaces an earlier one. Otherwise every label at startup would chatter. `CreateControl` can detect this cheaply. Because `Replace` creates before it destroys, the old control with the same number is still in `state.controls` with a live widget. I record that as a `replaces` flag on `Control`. The flag is worked out before the new entry is inserted. The announcement can't fire inside `CreateControl`, because the name is not set yet. So it goes in the new `SetAccessibleName`, which the logic layer calls immediately after creating the control. For a replacing label it sends a value-change event and a `DescriptionChanged` event. Both are skipped when `QAccessible::isActive()` is false, so there is no cost without a screen reader. I still need to check that `Find` never hands back a control whose widget pointer has gone null, since `SetAccessibleName` dereferences it.

The cursor flash goes in the same place. A `QLineEdit` caret blinks on a timer, and that wakes the event loop even when the keyer is doing nothing. Setting `setCursorFlashTime(0)` on the style hints makes the caret stand still.

Several other places change with this. The platform header declares `SetAccessibleName`. The logic layer maps numbers to names: the three displays get fixed Swedish purposes, fields get their `FieldCaption`, and anything else gets no name, so `NameForScreenReader` skips the call for it. The name is set in both `Create` and `Replace`. The fake platform needs the function too. It keeps the name on the control rather than adding it to the event log, so existing log-order expectations should stay intact. It flags a call on a dead handle as a failure.

Tests against the fake should check that each captioned field carries its caption, that the three displays carry their purposes, and that other controls keep an empty name. They should also check that a display brought back by `Replace` is named on the fresh handle, and that no call ever lands on a dead handle. Announcement timing and the accessible interface itself are Qt-side behaviour, which probably needs a manual check with a screen reader.